Garbage collection currently scans every live object and walks each one's outer chain, so its cost grows with the total number of objects even when only a few are marked. It should cost in proportion to the marked objects and the objects inside them.

Today GatherDoomedObjects walks the whole live list, once more when KeepFlags are set to collect kept outers. For every object it climbs the outer chain and calls GetObjectItem, which sits out of line in the hash source file. I want collection to start from the objects marked since the last one and descend through each object's inners. That needs every object linked into its outer's inner list. HashObject already runs whenever an object gets an outer or name, so it is where the link belongs. Its comment should say so, since a collection now relies on it. GetObjectItem becomes FORCEINLINE in this header because the collection path calls it often. IndexToObject probably needs to become inline too.

Edge cases: objects still under construction have no inners yet and wait for a later collection. A null outer means no link. Rehashing after a rename or outer change must unlink first. Freeing an object detaches its inners. Tests should pin that marking an outer destroys its inners and that a kept inner keeps its outers alive.